Framing a body part, such as the neck or the spine, places the view so that its edges fall exactly on the bones. The joint spheres at each end of those bones stick out past that box, so on a vertical chain the end spheres get cut off by the view's edges. The framed part should show its joints whole.

NodesBoundingBox walks every store object for each requested node id. It grows the box only with DRAW_PART_BONE objects whose secondId matches. A bone's box runs from one joint centre to the other, so it holds only half of each joint sphere at the ends. FrameBox then fits that box edge to edge, and the spheres get clipped. I will record both ends of every matching bone (nodeId and secondId). Then I make one more pass over the store and grow the box with every DRAW_PART_JOINT_SPHERE whose nodeId is among those ends. I skip that pass when no bone matched. An empty box must stay empty, so FrameBox can still turn it down.

I could widen the box by a fixed sphere radius instead, but the spheres' own boxes are exact. The ends list may hold duplicates, which does no harm for a std::find. I need <algorithm>, and it may not be included yet. The test that framed the left arm built its own bones-only box, so it should now call NodesBoundingBox({11, 10, 9}, ...) and check that the resulting top framing matches the camera the menu action sets.